Restoring a database whose path is a symbolic link fails when the path is a chain of links whose final file does not exist yet: only one step is followed. Restore should write the file at the very end of the chain and keep every link. It should refuse with a clear reason when the chain cannot be followed.

Today `LinkedFile` returns the absolute path for a non-link. For a link it returns the canonical path, and when that is empty because the end is missing, it falls back to `symLinkTarget()`. That fallback is only the next hop, which may itself be a link. If the chain cannot be followed, restore would write into the wrong place. I am replacing it in `RestoreFromFile` with a resolver that follows the whole chain and yields an empty path when it cannot (a loop, say). An empty path then gets its own error naming `current.localFile`. I also skip resolution entirely for server targets, which keep their own message. With its one caller gone, `LinkedFile` can be dropped from this header and its source.

`CopyFileInto` really belongs beside the partial-file class, because it writes into an existing partial file. Its declaration moves to that header, and its definition probably has to move along with it. That also lets the owner-only settings copy use it instead of reading the whole file into memory and writing it out by hand. `CopyDatabaseFile` must still see the declaration, so I need to check its includes.

Tests should pin down several cases: a two-link chain whose end is missing restores to the end and leaves both links; an unfollowable chain gives the new refusal; a server target is refused as before; and a settings backup still copies byte for byte.